The window's run progress goes through its own progress struct, which copies the step's values into a separate parameter table and a separate held-flags array on every update. The window should show run progress straight from the converger's own progress record, in which each parameter carries its value, error, p and held flag together. That way there is one description of a step, not two kept in step by hand.

Today TFitRunner's observer receives a TRunProgress from Converge. It then builds a TStepProgress: it starts from fitter.Parameters(), writes three columns per parameter out of step.parameters, and copies fitter.Held(). RunProgress takes that struct and passes progress.held to ShowParameterTable as a separate argument. Now that the parameters are probably a sequence of records with value, error, p and held fields, TRunProgress can carry them itself. The runner can post a copy of the step as it comes, and TStepProgress goes away. I keep the copy rather than passing a reference, because the window must never read the fitter while the worker holds it. That rule now lives in the comment on the Progress signal.

In RunProgress I change the parameter type to TRunProgress and drop the held argument from both ShowParameterTable calls. RefreshStepResults gets the same change. The forward declaration in the header changes too. The blank array still follows !progress.hasErrors, so within a Levenberg-Marquardt run the errors and p stay blank. A test should check two things: held parameters still show as held during a run, and during a Levenberg-Marquardt run the error and p cells are blank.